Loading and saving the personal data file report problems through two different result types: one for reads, one for writes. Each carries its own message text, and an out-of-range target comes with a hard-coded Japanese sentence. The catalogues and the diary report the same kinds of failure, so callers have to handle two shapes and message wording is spread around. I want every data file's read and save to report failures in one common form, with the wording kept in one place.

Today readPersonalData returns a LoadResult. When textfile::readDataFile fails, it builds LoadResult::readFailed from the read error and PersonalData::FileName. savePersonalData returns a SaveResult. After checkPersonalInput runs, it maps each PersonalInputProblem to a factory: outOfRange with a literal message, holdsQuote, or unencodable with the offending character. It also passes through whatever textfile::writeLines returns. The artist and song catalogues and DiaryBook are moving to a single textfile::Failure. So this file has to follow, or its callers would still have to deal with the old pair of types.

On the read side I can return file.failure straight away, because the read result now holds a complete failure that already names the file. On success I return textfile::done(). For the refusals I call textfile::failure with a Fault value. A bad target becomes TargetOutOfRange, not a generic out-of-range, so the message can be written where failures are turned into text rather than here. Unencodable still carries check.character, passed through the trailing arguments, with an empty file name and 0 for the number. That matches how the catalogues do it. The write result is now a Failure too and keeps passing through unchanged. The header has to include the new Failure header instead of the two old ones, and its comment should name TargetOutOfRange.

Callers of readPersonalData and savePersonalData need a look, because they probably read message text from the old types. Tests should check that each input problem maps to the right Fault and that check.character survives for Unencodable. They should also check that a refused save writes nothing and leaves data untouched, and that a failed read leaves name and target as they were.